Every saved form (high-score tables, player lists, orders, pastries, conveyor belts, generic key/value maps) writes its child lists with the same hand-written loop. The loop creates a vector, builds one typed node per item, fills it and attaches it, and it is copied across half a dozen save routines. The shared save helpers should provide this once, so each saver only says how to fill one element. The saved output must stay exactly as it is today.

Right now each saver builds its own `RefPointer<PropertyVector>` named after the list. For every item it creates a `PropertyNode` with an empty name (the map key in HighScoreManager) and a type name, which is "Pastry", "Spot", "Entry", "Ingredient", "ScoreTable" or empty. It lets the item write into that node, adds the node to the vector, and then adds the vector to the parent. Only three things vary between copies: the vector name, the type name, and what fills each node. So I'll put a function template in the shared header that takes the vector name, the element type name, any iterable range, and a fill callable invoked as fill(node, item). It has to be a template because the ranges differ: vectors of `RefPointer`, a vector of `Ingredient`, maps keyed by string or int. That means the header now has to include `PropertyNode.h`, `PropertyVector.h` and `RefPointer.h` in place of the forward declarations.

One edge case is HighScoreManager. It gives each element the map key as its node name, so its fill callback sets the name with `setName` before it writes. I think adding a name parameter would clutter every other call. The no-argument `PropertyNode()` used for players and score entries is assumed to match `PropertyNode("", "")`, and that still needs checking. Tests should round-trip each saved form and compare the output with the current output, including the empty-map and empty-list cases.